The main window's icon has to survive the window system's size limit. The logo carries its own 512 picture, and if that picture is handed over along with the rest, the total goes past what the window system keeps and the window shows no icon at all. The window should get square, fully opaque logo pictures at 256, 128, 64, 48, 32 and 16, and no larger.

The icon test in AppIconCommand currently checks the pictures the main window receives against app_icon::kIconSizes, index by index, for both width and height. It also asserts that icon_values(512, 512) alone exceeds kMaxIconValues. Because the expected sizes come from the same code the test exercises, a 512 picture slipping into that set would not be caught by the per-index comparison. Only the total-size check would notice it. I want the test to state the expected sizes itself. So I collect each received width into a vector, require every picture to be square, and compare the widths to 256, 128, 64, 48, 32, 16 in that order.

The per-pixel alpha check stays as it is, and so does the sum of icon_values staying within kMaxIconValues. I drop the standalone 512 assertion. It only described the limit, and the explicit width list now pins the rule that 512 is left out, so a comment explaining why 512 is excluded is enough. The part of the test that follows, comparing each logo as its own picture, needs a look to make sure it no longer depends on the count coming from kIconSizes.